Windows that open beside the world map, such as the war and move windows, can end up flush against the screen's edge. When that happens their outline falls on the last row or column of pixels, and part of the frame is lost. The army window also grows downwards and gets pushed back onto the screen with no room at the edge. These windows should keep a small gap from every screen edge, as the area window already does on the left. This should hold at every resolution the settings allow, with or without areas that must stay clickable. A window too large for that gap should still keep its top-left visible.

At the moment, KeepOnScreen clamps each axis to between 0 and screen size minus window size. PlaceBesideMap uses it for every candidate spot: centred on the far half, then the bottom and top of that half, then the bottom and top of the near half. Whenever a candidate lands at 0 or at the far edge, the window touches the screen border and its frame is clipped. TWarCharaWindow::Relayout uses the same clamp when a growing army lengthens the window, so it has the same problem. The area window already keeps 4 pixels from the left edge, so I'll name that value SCREEN_MARGIN and give KeepOnScreen an optional margin that defaults to 0. Callers that don't pass it keep today's behaviour.

I could fold the margin into the candidate coordinates inside PlaceBesideMap. That would miss the shift applied when a window leaves the screen, and it would miss Relayout. So the margin belongs in the clamp itself, applied per axis by a small helper. The edge case is a window that doesn't fit inside the margin, meaning its size plus twice the margin is larger than the screen. Clamping between margin and screen − margin − size would then invert. For that axis I'll drop the margin to 0 and keep the old rule, in which the max with the lower bound wins, so the top-left stays on screen even when the window is larger than the screen. The header comments for both functions need to describe the margin.

The tests should cover every allowed width and height, a handful of real window sizes, and points at both edges and either side of the centre line. Each should run both unhindered and with a band across the middle that forces the fallback candidates, and each should assert the window sits inside the margin. A second test should pin down how KeepOnScreen behaves past the bottom-right and top-left corners, when the window is just too large for the margin, and when it is larger than the screen, and should check that the size never changes.